A single measurement run copies the entire plan's item list before measuring it, even though the job is never used for measuring again afterwards. With large plans this wastes memory and time for no benefit. A one-shot run should hand its items straight to the measurement instead of duplicating them. Watch mode, which measures the same items on every cycle, must keep working as it does now.

Today Measure takes the job by const reference and passes job.Items to RunPlan, which probably takes its items by value, so every call copies the vector of TDNSDispInfo. In Watch this is needed, because the lambda runs Measure repeatedly against the same job. In RunOnce the job is const, is measured once, and is then only used for StartRecording (already done before measuring) and for Report. For a large plan that copy is pure overhead. I considered overloading Measure, or moving out of job inside Measure, but that would hide a destructive move behind a const-looking call. Instead I give Measure an explicit by-value items parameter. The call site then decides: RunOnce makes job non-const and moves job.Items in, while Watch passes job.Items and accepts the copy. I add a comment at Measure saying which caller does which.

The risk is that Report, or anything after the move, reads job.Items. It would then see an empty vector. I need to check that Report and the recording finish step only use PlanName or the report, and not the items. A test should run a single plan and confirm that its output and recording are the same as before. It should also check that a watch with several cycles still measures the full item set on each cycle.